The loop in `addShellDrilling` that fills the held start-of-step normals is crammed onto one long line with an unbraced body. It is hard to read next to the drilling-penalty logic it feeds. It should be laid out in the project's usual braced form, with behaviour unchanged.

When `held` is true, `addShellDrilling` fills `committedNormals`. `held` needs `w.shell.directorForm` false, `ws.corotational` set and `n <= kShellSlots`. The loop copies entries 6 to 8 of `ws.committedFrame` into a three-wide slot for each of the `n` nodes. That array then goes to `addDrillingStiffness` in place of `w.shell.directors`, so the penalty holds the start-of-step normal within a step. The `held` test sits in the loop condition, so when it is false the loop runs zero times and the directors are used. The whole loop, including the `std::copy`, sits on one over-long line without braces. That makes the part that keeps Newton's iteration quadratic easy to misread.

I only put the body in braces on its own line. I could pull `held` out into an enclosing `if`, but that reshapes the control flow for no gain, so I keep the condition and the copy exactly as they are. No extra test is needed. The narrow-strip roll-up test already exercises this path under both formulations, and its comment is being reworded in the same pass.